The score panel can only be answered with the mouse. Once it has the keyboard, Return or Escape in the note field does nothing, the buttons can't take focus, and screen readers get neither the key for each choice nor names for the skip button and note field. I want the panel answerable from the keyboard once the user has turned to it: a key per category, Tab and arrows between buttons, Enter or Space on the focused one, Escape to skip, and Enter in the note field answering with the category last focused, named on screen. Before the user turns to it, the panel must still ignore every key.

Right now the panel appears without taking the keyboard from the application in use, and it only takes it when the user clicks into the note field. Category buttons and the skip button have Qt::NoFocus, so nothing can be reached with Tab. The existing test even pins this down: it sends Return and Escape to the note field and checks that the panel is still open and that nothing was counted as ignored. That assertion has to go, because I am reversing the behaviour. The accessibility side is thin too: category buttons have an accessible name, but nothing says which key goes with them, and the skip button and note field have no name of their own.

The hard part is not stealing keystrokes. The panel shows up while the user is typing elsewhere, so a stray "1" or Return must never score a half hour. I will gate everything on a single state, exposed as takesKeys(). It turns on when the user clicks into the panel or when the window manager makes the window active, and not before. A simpler rule, taking keys whenever a widget inside has focus, would not work, because the offscreen platform activates every window it shows. Until the gate is on, I will swallow keys even in the note field, so half a sentence typed for another window does not land there.

Once keys count, digits 1 to 9 and 0 pick the first ten categories, and letters from "a" pick the rest, in either case. Tab and the arrows move focus across the two-column grid and stop at the edges rather than wrapping. Enter and Space answer with the focused button, and Escape skips. The note field needs different rules: there, digits and letters are text, and Enter answers with the category focused last. The user cannot see which that is, so a footnote line left of the skip button will read "Entrée : <name>". That means a new rect in PanelFrames, set in panelFramesBottomLeft and carried through toTopLeft. The key mapping will live in a small helper (categoryKey) so the button's key label and its accessible description ("Touche 1", "Touche a") agree. Category buttons and the skip button become Qt::TabFocus, not StrongFocus, because a click answers at once and should never need to move focus. A focus border goes into the stylesheet so keyboard users can see where they are.

I will filter events on the buttons, the skip button and the note field, and override event, mousePressEvent and keyPressEvent on the panel, all sending keys to one handleKey. That way the same key does the same thing whichever child holds focus.

For tests, I will extend the existing French-locale test with accessible names and descriptions: key 1 on the first button, 0 on the tenth, "a" on the eleventh with a visible key label, plus names for the skip button and note field. A data-driven keyboard test will send keys to the window handle, since that is how they really arrive. It will cover single keys and uppercase, Enter on the initially focused first button, Tab, Right then Down landing on index 3, Left and Up pinned at 0, repeated Down stopping at index 10, and Space. It will also check Escape from the panel and from the note field, Enter from the note field answering with the last focused category and saving the note, and Backtab out of the note field. Each row checks the footnote text seen while typing and the scored or ignored counter, and each answering row also checks the saved category id and note.

Finally, a test builds a panel that is never shown. It sends '1', Return and Escape to the panel, a button and the note field, and expects no signal and an empty note.